This source file does not follow the project's formatting rules. Includes are out of alphabetical order, several if/else branches sit on one line with their statement, and a short function spans three lines. It should be brought into line with the house formatter so routine reformatting produces no churn. Behaviour must not change.

In the include block, fcntl.h is listed after system_error, which breaks alphabetical order. In UserScoreFile, the chain that picks the base directory from XDG_DATA_HOME or HOME, or falls back to kScoreFile, puts each branch and its statement on one line. ScoreFilePath is a one-expression ternary written over three lines. All of this probably drifts from what the project's formatter produces. Any later formatter run would then mix whitespace noise into real changes.

The fix is purely mechanical. I sort fcntl.h among the other system headers and leave unistd.h last. Each if/else branch body goes on its own line without adding braces, which keeps the structure identical. ScoreFilePath collapses to a single line. I should not touch logic: the check that xdg starts with '/', the non-empty HOME test and the CanWriteIn("scores") choice all stay exactly as they are. No test is needed beyond confirming the build and the existing score-path behaviour are unchanged. It is still worth checking whether other files need the same treatment.